The sources do not follow one layout. Some short functions sit on a single line and others are written out in full. Trailing comments in initializer tables are padded by different amounts. Wrapped arguments, such as the long initializer for the profile kind's description, are indented in ways that match neither their opening brace nor any other rule. This makes reviews noisy, because a real edit often drags in unrelated whitespace churn. The code should be brought to one consistent layout everywhere. Nothing it does should change: the same functions, values, strings and behaviour throughout.

Every function in this file keeps its current meaning. Shown quotes a CP1252 name as UTF-8 inside single quotes. RouteProfileLayout returns the RouteProfileEntries table. SaveAllRouteProfiles forwards to SaveAll. FileKey upper-cases the numbered file name. The layout is the only problem. These one-liners sit next to ProfileKind, which is written out over several lines. The comments after RouteProfileEntries are padded with two spaces after the longest entry. The continuation lines of the KindDescription initializer do not line up with its opening brace. The related files have the same mix: one-line Quoted, IsControl and SaveProfiles, two-space comment padding in ReceiverTwins, and wrapped calls broken at arbitrary points.

I will apply one rule set mechanically, probably through the project's formatter configuration, rather than tidying by hand. Hand edits would fix the spots I happen to notice and leave the rest drifting. The rules I infer from the target layout are these. Every function body goes on its own lines with braces on separate lines, even for a single return. Trailing comments get exactly one space after the longest code in the block. Wrapped arguments align under the first argument after the opening brace or parenthesis. The long Finding pushes in FindUnfinishedSaves put each element on its own line once they cannot fit on one.

The main risk is that a supposedly cosmetic pass slips in a real edit. So I have to check that only whitespace and line breaks move. Every token, string literal and number should stay identical. In RouteProfileEntries that means the offsets 4, 12, 0, 0, 6, 0, 4, 0 and 130, plus the item kinds and counts. In ProfileKind it means the size expression, the "RP:-1" tag and the "route profiles" text. Comments must keep their wording, including the one above the size bound. Namespaces stay as they are, including the anonymous namespace that holds Prefix, LowestNumber and HighestDrawnNumber. The chained conditional in UsedByDialog needs a careful look, because reflowing a ternary chain is exactly where a misplaced colon would go unnoticed.

Applying this to one file alone would leave the tree half-converted. So the other sources need the same pass in the same change. That includes the project checks, the rename logic and the Qt dialog, and probably more that still needs a look. Whatever drives the layout should be committed with the change, so that later edits keep to it.

No behavioural test applies, since nothing observable changes. What should pin this down is a check that the tree is already in its formatted state, so that running the formatter again produces no differences. The existing tests should pass unchanged. Comparing the token streams before and after, ignoring whitespace, would confirm that no code moved.